Irradiance lookups slow down badly when one render asks with radii of very different sizes. The map keeps a single grid sized for the smallest radius seen, so a lookup with a much larger radius walks a great many cells. A radius somewhat smaller than that one reads far more samples than it needs. Lookup cost should depend only on the samples near the point, whatever mix of radii is used. The "enough samples" threshold should come from the interpolationSamples parameter over its full range, not from neighbourCount capped at 64. Adding samples from many threads must also be properly serialized.

Today CoreIrradianceMap::Impl keeps one SampleGrid. The first lookup sets its cell width to twice its radius. A later lookup remakes the grid only when its radius is below a quarter of what the current cells were sized for. Nothing ever makes the cells coarser again. A lookup whose radius is many times the cell width therefore spans a cube of cells that grows with the cube of the ratio. A radius between the rebuild threshold and the sizing radius gets cells up to four times too wide per axis, so it reads far more samples than lie within its sphere. In a scene that mixes small and large radii, one of the two is always paying.

Other things are wrong here too. minimumSamples reads neighbourCount and clamps it to 64, but the threshold the map documents is interpolationSamples, and its range goes to 1000. The store's addSample is called outside the map's mutex, in both lookup and addSample, even though the store's own add is meant for one thread at a time. clear and setParams also touch the store before taking the lock. All store mutations should go under the exclusive lock together with the lookup-side bookkeeping.

I could keep one grid and size it for the largest radius, but then small radii read too much. I could rebuild on every change of radius, but that thrashes under mixed radii. Instead I bucket radii into power-of-two classes. The class is the exponent e with 2^(e-1) <= 2r < 2^e, found with frexp. Each class gets its own grid with cells 2^e wide, which is more than the diameter and at most twice it. The radius is then below half the cell width, so a lookup touches at most two cells per axis. I keep the grids in a std::map keyed by class. A class's grid is filled from the full sample list the first time that class is asked for. After that, every addLocked inserts into all existing grids. Each grid holds its own copy of every sample, so memory grows with the number of classes in use. That number is bounded by the distinct exponents the radii actually fall into. The list itself can become a std::vector, since nothing holds pointers into it.

Edge cases: very small radii give very small cells, and the grid's old 21-bit clamped float cell coordinates would pile positions into border cells. The grid itself has to move to double widths and 64-bit cell coordinates, and SampleGrid::reset must take a double. A radius that is not positive and finite is never classed. Its level is just 0, and it goes straight to computing a sample. gather returns nothing if its class's grid is missing. When the store changes behind the map (load, merge, write stream), stale triggers resyncLocked, which rebuilds every existing grid. clear and setParams with clearSamples drop all grids through one shared forget path. The record-to-GridSample conversion is duplicated in resync and addSample, so it becomes one helper.

Other places follow. Whatever sets neighbourCount to get one-sample behaviour must set interpolationSamples instead. The header documentation describing the single-grid sizing needs rewriting to describe per-class grids and the new threshold.

Tests should compare lookups at radii spread over several orders of magnitude, on one map, with a brute-force weighted mean. They should check that minimumSamples follows interpolationSamples clamped to 1..1000. They should check that a load or merge followed by lookups in two different classes sees every sample. Clear and setParams with clearSamples should leave no samples for the next lookup. Finally, many threads doing lookups that add samples should end with the store's count and computedSamples agreeing.